The Linux tray app still shows no settings window: the desktop shell hands the app delegate an empty callback where the settings window should be. It should open the real window. While touching this area, overlong lines in the settings window tests should be brought within the project's line-length limit.

The main work is in the desktop shell. It now takes a function that shows the settings window for a view model, and the tray entry point passes one in. The shell wraps that function so the delegate never holds it directly, and it clears the function before resetting the delegate. That order matters because the window watches the delegate's view model. Alongside this, I am tidying the tests for the settings window and its pieces. Some of their lines have grown past the width the formatter allows. One is the path built in the screenshot helper, which I split by pulling the file name into a local.

In this test file, the loop header in EscapeAndCtrlEscapeEndRecordingWithoutACallback is too long. It declares the modifiers variable and an inline list holding the empty modifiers and the Control modifier, all on one line. I break it after the colon and indent the list on the next line. I considered hoisting the list into a named local, but that adds a name for no gain. A plain wrap keeps the loop readable and matches the formatter. Nothing changes in behaviour. The test still runs once without modifiers and once with Control, checks focus after the click, and presses Escape. The suite should pass exactly as before.